Personal-best dates for entries and teams come back empty when the stored cell holds more than a bare integer, such as a fraction or trailing text. Dates before 1901 are lost the same way. These cells should yield the date of their leading number, read as 64 bits. A cell with no number should still give no date, not a wrong one.

In ACCompetitorData::readRow and readTeamCells, the best date is read with QString::toLongLong on CELL_PBDATUM and CELL_TEAM_DATE. That call rejects the whole cell if anything follows the digits, so "…​.5" or "… s" becomes 0, and fromTime_t(0) gives an empty date. Negative seconds before 1901 only survive when the cell is perfectly clean. The neighbouring fields already go through the project's atoi, which reads the leading number. So I want a 64-bit sibling, atoi64, built on strtoll over the same truncated UTF-8 text, and I will use it here instead of writing a local parse. The same toLongLong reads sit in ACTeamData::readRow, in readStarter for PbDatum and the team date, and in readJahrgang, and they all need the same treatment to stay consistent.

strtoll saturates on overflow, so a huge positive or negative number turns into an extreme time_t. For the negative extreme, fromTime_t subtracts noon and would overflow, so it needs a guard that returns an empty date for values that small. For the positive extreme I expect addDays to give an invalid date, but that needs checking. A test should store plain seconds, seconds with a fraction (also before 1901), seconds followed by text, a non-number, and values beyond 64 bits in either direction. It should then check the date read back through the team lookup, for a single entry and for a team member.